On the single-lane scalar build, warping an interleaved chroma plane (two channels per position, U and V) does not work in the "inside" fast path. Every output position needs both of its channels, but with only one lane a vector cannot hold even one position's pair. So the grouped path produces no output and the line is not handled properly. Scalar builds should give the same bilinear U and V results as the wider targets, so that the portable fallback stays correct. The scalar path should also not pay for a prefetch that is not worth it for a single sample.

Right now `warp_cell_line_inside` works in groups. `per_group` is the lane count `n` divided by `kSub`, and `groups` is how many such groups fit in `area.cols`. When `kSub` is 2 and the target is `HWY_SCALAR`, `n` is 1, so `per_group` is 0 and `groups` is 0. The vector body never runs. The rest of the function is built on positions that are `per_group` lanes wide, so I suspect the chroma line either comes out wrong or is never written on that target. I still need to check exactly what the tail does with a zero `per_group`. Either way, the scalar case needs its own route before the grouped code runs.

I want to reuse the arithmetic the grouped path already trusts rather than write a separate byte-by-byte interpolator. For each column `i`, I rebuild `px` and `py` from `start_x + slope_x * i` and `start_y + slope_y * i` as broadcast vectors. From those I take `fx` and `fy` using `kFracShift` and the frac mask, and the integer `ix` and `iy` using `kShift`. The byte offset is `in.origin + 2*ix + iy*in.stride`, as in the grouped path. A single 32-bit `GatherOffset` at that offset returns U0 V0 U1 V1 for the upper line, and a second one at `offset + stride` returns the same for the lower line. Masking with 0x00FF00FF leaves U's two taps as 16-bit halves. Shifting right by 8 first and then masking gives V's taps. Both fit `interpolate_pairs` with the packed weights `(kWeightOne - fx) | (fx << 16)`. I then write lane 0 of U and of V to `dst[kSub*i]` and `dst[kSub*i + 1]`, and return early.

Some edge cases matter here. The 4-byte gather reads bytes `2*ix` through `2*ix+3`, which is exactly the left-hand and right-hand tap pairs. That stays in bounds only if the "inside" contract already guarantees `ix+1` is valid, which it should, since bilinear sampling needs that tap anyway. The read is probably unaligned, so I need to confirm that `GatherOffset` on the scalar target handles that. The early return also means nothing after the grouped loop runs for this case.

Separately, the grouped fallback issues `hwy::Prefetch` ahead of each group. On `HWY_SCALAR` a group is a single sample, so that prefetch costs more than it saves. I will compile it out for that target only and leave the other targets unchanged.

A test should run the chroma warp on the scalar target and compare it byte-for-byte with a reference bilinear result, or with a wider target. It should use fractional positions near 0 and near `kWeightOne - 1`, non-zero slopes in both axes, and a column count where U and V could get mixed up. That pins down the channel split and the order of the weights.